Edits made in the running Strumbook program are lost if it crashes or is killed before it saves. While it runs, it should keep a journal of changes next to the catalogue files so that whoever opens the folder next can recover those edits. Nothing else about the folder should change. A second start must still leave the folder untouched, and leftovers from interrupted saves must still be removed. The tests that check exactly which files sit in the folder while the program runs need to expect the journal.

The tests about a held catalogue compare the folder's entries with a fixed set, `kCatalogue`: AlboomList.xml, Groop.xml, Soong.xml and the strumbook binary. Every exact check runs while some instance is alive. These are the second-start check, the wait after the third start and the leftover-cleanup wait. Once the program writes its journal of changes beside the files for as long as it runs, those exact comparisons fail, even though the behaviour under test is unchanged.

I could insert the journal name into each expected set, or switch to subset checks. I'd rather keep the checks exact so stray files still show up. So I'm replacing the set with one that describes the folder while the program runs, `kRunning`, which adds Strumbook.journal. A comment says why the journal is there. The name matters: it states the condition under which the set holds.

The edge cases need care. In the second-start test the journal belongs to the first holder. The second start must still end at once and create nothing, so the expected set is the running set plus only the leftover `Soong.xml.tmp-Ab12Cd`. After the first instance stops and a third starts, the leftover must be gone while the third instance's journal exists. In the cleanup test, the journal must not be mistaken for an interrupted save's temporary, and the unrelated "keep" files must survive. Whether the journal disappears on a clean exit, and how a later open replays it, belongs to other tests. The import-side tests probably cover the replay.